RTSP session ids are handed out by a generator seeded once at startup, so the ids one client sees say something about the ids other clients get. Digest nonces depend on whatever quality std::random_device has on the platform. Both should come straight from the kernel's random source. When no such bytes can be had, the server should refuse the request rather than fall back to weaker values.

Right now randomSessionId keeps a static std::mt19937 seeded once from std::random_device and returns its outputs. A Mersenne Twister's state can be reconstructed from enough consecutive outputs, so the eight-hex-digit ids a client receives are not independent of the ids given to other clients. makeDigestNonce calls std::random_device directly, but whether that device is kernel-backed is implementation-defined. Reseeding the twister more often, or using random_device for the ids as well, would leave the same doubt in place. So I am adding one helper that fills a buffer from the kernel source and reports whether it succeeded, and both callers will use it.

randomSessionId will keep looping past 0 and past ids already in fClientSessions. It will return 0 only when the helper fails, and 0 now means "none". createSession then returns null and inserts nothing. handleSETUP has to answer "500 Internal Server Error" in that case. The nonce path needs the same handling: an empty nonce gets a 500 instead of a 401 challenge. Tests should force the helper to fail and confirm the 500 replies, that no session is registered, and that a successful id is never 0.